Indexing into the one-based parameter arrays is noisy and easy to get wrong. Every access to start texts, lower and upper limit texts, and fit limits in the batch settings conversion spells out a static_cast to std::size_t on the index. The same pattern repeats in the curve fitter, the fit limits dialog, the graph commands and the parser. The conversions hide the real intent, which is reading or writing entry m of a 1..kMaxParameters array. They also make it hard to spot an off-by-one. I want these accesses to read plainly as one-based indexing. Behaviour must stay identical.

Today ConvertBatchSettings loops m from 1 to kMaxParameters. It reads s.StartTexts, s.LowerTexts and s.UpperTexts at index m and writes fit.LimitMin and fit.LimitMax at m, each through an explicit static_cast to std::size_t. Later it builds fit.StartValues by indexing s.StartTexts with each name from fit.Names, cast the same way. Nothing is wrong with the values produced. The problem is readability and consistency. The cast appears on every line, and it is duplicated across many files that index one-based parameter arrays.

Instead of adding a local lambda or leaving the casts in place, I'll use the shared helper At from shared/one_based.h. It takes the container and an int index and returns a reference, so it works on both sides of an assignment, as in At(fit.LimitMin, m) = lower. This file needs that header included. The same replacement goes into the fit settings parser, the graph commands, the curve fitter, the limits dialog and the parser's level table, so the whole codebase indexes these arrays one way. I should check that At does exactly what the plain subscript did and adds no bounds checking. Otherwise behaviour could change for existing inputs. I'm also assuming the vectors are still sized through AllocVector with kMaxParameters, so index kMaxParameters stays valid as before.

The error paths must not change. The non-number, non-finite and lower-above-upper messages keep their exact texts, and the defaults of -1e20 and 1e20 from LimitValue stay. A test should convert a BatchSettings with start, lower and upper texts in slots 1 and kMaxParameters. It should assert that LimitMin, LimitMax and StartValues land in the expected slots, and that an invalid --start text still raises the same SettingError message.